The via-assignment test file is awkward to maintain. Several statements run past the formatter's column limit, so every format run rewraps them. The file also carries a heavy randomized test that drives the whole multi-relaxation stage over many generated scenes. That test only checks that no cell ends up over capacity, and it makes the suite slower and harder to follow.

I want the file to pass the formatter unchanged. I also want the remaining tests to keep covering the relaxation's behaviour through small, deterministic cases rather than a broad random sweep.

Four statements in this file are longer than the formatter allows. They are the window-membership assertion in FlowAssignment, the loop in ViaCongestion that seeds via_num in four cells, the capacity-filtered push_back in NetByNet, and the EXPECT_NE that searches for the "no candidate position" warning. None of these is wrong. They just get reflowed every time the file is formatted, which clutters review. I'll break each one at a natural seam: the streamed message, the loop body, the if body, and the second argument. That way behaviour stays identical. The "number of nets failed to be viaed" expectation keeps its long string literal on one line, because splitting the string would only hurt readability and grep-ability.

The larger item is Relaxation.CongestedScenesNeverOverfillACell. It runs ForEachRandomScene twice, once for the relaxation alone and once for the whole stage. The scene-size parameter differs between the two passes, 20 or 30. Each pass sets the global lm_upper_bound to 2000. The relaxation-only branch asserts that the output never reaches "Iteration 101:" and then calls ExpectFeasiblePlacement. The whole-stage branch silences stdout, calls MultiLayerSignalViaAssignmentByMultiRelaxation, tallies every placed via per cell, and compares each tally against the capacities captured beforehand.

That is a lot of machinery for one invariant. It probably dominates this file's runtime, and its failures would be hard to read: when a random scene overfills a cell, nothing in the message says which constraint broke or why. The cheaper, more pointed tests already stay in place. AmpleCapacityGivesEveryNetItsCheapestCells checks the relaxation's placements when capacity is plentiful. ViaWithoutCandidateFailsOnlyItsNet pins the warning text, the failure percentage and the inserted-via count on a hand-built scene.

I considered keeping the test and shrinking its scene count instead. But the iteration-limit check is fragile against output wording, and the whole-stage half duplicates what the net-by-net tests assert about respecting capacity. Deleting the test outright is cleaner than tuning it down to something still slow and still vague. Its companions in the same effort go the same way. The random path-edge-cost sum test and the Kahn-comparison topsort sweep are removed elsewhere, and the topsort cycle and empty-graph cases survive as a few direct checks inside the Digraph test. That keeps this in line.

Before deleting, I need to check the helpers. Capacities is still used by ViaWithoutCandidateFailsOnlyItsNet, so it stays. ExpectFeasiblePlacement may have had this test as its only caller. I need to search for other uses, and if there are none, either remove it or accept the compiler's unused-function warning in the anonymous namespace. The same goes for CaptureStdout and the std::map include: if nothing else in the file uses them afterwards, the include can go. The global lm_upper_bound is still assigned in ViaWithoutCandidateFailsOnlyItsNet, so whatever reset the fixture does for it still matters.

For verification, the reformatted tests must build and pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no further edits, apart from the unavoidable long string literal. The relaxation suite should still contain the ample-capacity and missing-candidate tests, so the capacity-respecting and failure-reporting paths keep explicit, deterministic coverage.